If the runtime folder is emptied while Tessaline runs, whether by a session manager or by a user cleaning up, the running instance loses its socket. A capture command sent from a key binding soon after, or a plain start later, then fails to reach that instance. It may even report that the library is open in Tessaline in another session, although it is the same session. Such starts should still reach the instance already running, and exit cleanly without that message. The instance should stay up and make its socket again.

The two-session integration test starts real Tessaline processes through `Session`, which sets HOME, the runtime directory and the platform, then starts the binary with no arguments. Apart from the pid, `Session` reports only whether the process is running and what it wrote to standard error. The only existing case, `secondSessionLeavesTheLibraryAlone`, checks that a start from a different runtime directory announces "is open in Tessaline in another session". Nothing covers one session whose runtime directory disappears under a running instance.

That case fails for a plain reason. The instance's socket, and probably its lock, live in the runtime folder. Once the folder is gone, a new process finds nothing to connect to. It falls through to claiming the library, sees the store held by a live process, and draws the cross-session conclusion. Letting the newcomer rebuild the folder and become an instance of its own would be wrong, because it would open the library a second time. The running instance owns the name, so it has to notice the loss and put its socket and lock back. The single-instance code probably has to watch for this and restore both. When it recreates the folder, it should do so with owner-only permissions, as a runtime directory normally has. The single-instance unit test pins that part, so this file only has to prove it end to end.

To express this here, `Session` needs two small extensions. It needs an optional argument list, passed through `setArguments` before `start`, so the test can send `--capture-region` the way a key binding would. It also needs `exitCode()`, so the test can require that both the command and the later start finish with 0 rather than with an error. Default arguments keep the existing test unchanged.

The new test cannot use the directory from `runtimeDirectory()` directly, because it removes the runtime folder itself and not just its contents. I make a `runtime` subfolder inside it with `QDir().mkpath` and set owner read, write and execute on it. The parent's temporary directory still cleans up afterwards. The test waits until the first session is fully up: two Board rows in the store, a window for its pid, and the `tessaline` socket present in the runtime folder. Only then does it call `removeRecursively`.

The hard edge is timing. The capture command starts immediately after the removal, possibly before the instance has noticed the loss. So the command must keep trying, or the instance must react fast enough, instead of giving up at once. The test allows 30 seconds for the command to exit, then demands exit code 0 and no "another session" text, printing the errors if that text appears.

After that, the test waits for the socket file to reappear, which pins that the instance itself rebuilt it. A second, argument-less `Session` must also exit 0 without that message. Finally the first session must still be running, so neither newcomer displaced or killed it. Each newcomer is scoped in its own block, so its process is ended before the next step.